The engine's profiler window does not recover after the screen shrinks. When the screen gets too short, the window is clamped, down to its title bar at the smallest. When the screen grows tall again, the window keeps the clamped size instead of returning to the size it had before. The window should get back its earlier size, both width and height, with all its lines showing. Without that, the profiler stays cramped until someone drags it open by hand.

Right now draw_profiler_window pins the window to the lower half of the screen with SetNextWindowSizeConstraints, capping its height at half the screen minus 8, and never sets a size of its own. ImGui stores the clamped size as the window's size. Once the screen grows, the cap rises but nothing pushes the window back up, so it stays short. To fix this I want to remember the window's "own" size: the one it had while it still fit below the cap, whether it got there by fitting its content or by a drag on its corner. When the last size is below that own size and the screen has room again, I restore it with SetNextWindowSize, still limited by the new cap. I'll keep these values in the ImGuiStorage of the window the debug window is drawn in, under their own IDs, not in a static, so each GUI context has its own. I only record a new own size when the window ends up below the cap. That way a clamped frame never overwrites the good size.

The edge cases are a screen so short that only the title bar fits, and a screen that is merely short. The test should cover both at 8 and 120. The window should get shorter than its own height, then get back the exact width and height after the screen returns to kHeight, with the same text lines. The headless test GUI needs a way to set the screen height for this.